Two buyers can edit the instalments of the same payment term at once. If the other buyer adds an instalment while my detail window is open, saving fails with "Soma do percentual das parcelas não atingiu 100%". That is correct, but my grid still lists only my own instalments, so I cannot see why the total is wrong or which row to remove. After that error the grid should show the instalments that are actually stored. I also want tests for the term's detail contents and the group list printout, plus optional screenshots of these windows.

`TF_CondicaoPagamentoCompraDetalhe::ParcelasFecham` checks the instalment total against 100. If the total matches, it returns true. Otherwise it shows the "não atingiu 100%" error and puts the term query back into edit. That sum is the stored one, so it includes rows another buyer has written. The grid query `q` is never reloaded on this path, though. The user gets an error whose arithmetic doesn't match anything on screen, and has no way to select the foreign row to delete it.

The fix belongs right after the error in that failure branch: close and reopen `q`, so the grid matches the data the sum came from. I don't want to reload blindly. If `q` is editing or has pending updates, a reopen would throw away what the user typed. So I only refresh when `!q.isEditing() && !q.updatesPending()`. I considered the other way round, adding up the grid's own rows and ignoring the database. That would let a term be saved above 100 percent, which is the opposite of what the check is there to prevent.

After the reopen, the cursor should stay roughly where the user left it. I remember `currentRow()` before closing and call `moveTo(linha)` afterwards if the query isn't empty. One edge case: if the other buyer deleted rows, `linha` can be past the new end. I still need to check whether `moveTo` clamps or misbehaves in that case. An empty result simply skips the move. The term edit that follows stays as it is.

The main test is a term created directly with one 50 percent instalment, form of payment 3. Inside `alteraTermo`, the screen adds a 50 percent instalment with form 5. The admin connection then inserts another 50 percent row with form 6. Saving must give the incomplete-sum error and leave the window open. `parcelas().recordCount()` must be 3, which proves the grid reloaded, and that count probably relies on the screen's own row already being posted when the check runs. The test then goes to the last row and confirms "Deseja excluir registro?". Saving again must close the window, the stored total must be "100.00", and no unexpected error may have been collected.

While I'm in this fixture, I'll cover the detail window more fully, since it currently has little coverage. The checks on term 6 are:
- the window title and the description and discount fields;
- two instalments, shown as "50,00%" and "ANTECIPADO";
- the advance-payment checkbox checked on the first row and unchecked on the second;
- the first column header, "Forma Pagamento";
- closing an unchanged term that totals 100 with `B_Sair` produces no prompt.

A separate test clicks `B_Print` on the list, catches the modal `TF_Preview`, and checks its title "Listagem Condições Pagamento". It also checks that page 0 contains the column headers and the values "30/60/90 DIAS" and "1,50".

Screenshots of the list and the detail help when looking at grid formatting. I'll add a `foto` helper to the test support code, declared in its header, that grabs a widget and saves NAME.png. It only does this when `KORVA_SCREENSHOT_DIR` is set, creating the directory if needed. Normal runs write nothing, and the test file needs the `TF_Preview` include.